Each save of the appliance's state re-parses the SQL text of its transaction statements. The begin and commit run through a one-shot execution that compiles the text every time, and save() runs often. Begin and commit should be reused like save()'s other statements, while the synchronous setting still takes effect whenever the caller changes it.

Today Disk::save opens its transaction with sqlite3_exec on "BEGIN IMMEDIATE" and closes it the same way with "COMMIT". Each call parses and prepares the SQL, runs it, and throws it away. The statements inside the transaction already come from kept(), which prepares a literal once and holds it in kept_. I will make begin and commit go through kept() too, wrapped in Statement and run(), and keep fail() on any error. kept_ is currently keyed by std::string, so every lookup builds a string from the literal. I will key it by the literal's address instead. That is fine as long as every call passes a string literal, which the comment on kept() already requires.

The PRAGMA synchronous switch must stay on sqlite3_exec. As I understand it, the pragma takes effect when its statement is prepared, so a cached copy would not reapply the new value. I will write that reason in a comment so nobody later moves the pragma into kept(). A test should check that repeated saves commit correctly, that toggling sync between calls still works, and that a failed begin or commit still reports through why.